The combat code that handles the hero's shots, trap arrows, the held weapon and the dark-floor mask still refers to the window's pictures by opaque names such as sp6, Image2 and buf2. It also uses bare numbers: 0 to 3 for facings and 1 and 2 for the hero's speech lines. A reader cannot tell which sprite sheet is drawn from, which picture holds the darkness mask, or which direction a case handles. These references should say what they mean, and every frame, shot and speech line must stay exactly as it is now.

Today this file reaches the window through Form1 from state/form.h. DrawCell takes Form1.sp6 for both flying shots and the held weapon. DarknessMask reads and writes Form1.Image2.Picture as the mask's resting place and darkens Form1.buf2.Picture as the view. Directions are plain integers throughout. Advance, DrawHeldWeapon and SpawnTrapArrow switch on case 0 through 3. Opposite flips with direction ^ 2 when direction < 4. FireHeroShots sets G.SpeechIndex = 1, and a hit that does nothing sets it to 2. None of this is wrong in behaviour, but none of it explains itself.

The other files are being moved onto the same vocabulary at the same time. Pictures now exposes LoadBackdrop and reads Window.FloorPicture. The monster code drops its private kUp/kRightDir/kDownDir/kLeftDir in favour of shared facing constants from content/heroes.h. The benchmark builds its sheets through Window.ShotSheet, Window.Frame and the rest. So I switch the include from state/form.h to state/window_model.h, add content/heroes.h, and use Window.ShotSheet, Window.Backdrop and Window.Frame in place of sp6, Image2 and buf2. I also swap the case labels for kFacingUp, kFacingRight, kFacingDown and kFacingLeft, and the speech numbers for kLineAttacking and kLineNoEffect. I could have kept a file-local set of direction constants as the monster code used to, but that would only duplicate what heroes.h now defines and let the two drift apart.

Most of this only holds if the new names carry exactly the old values. Three things depend on that. The shot cell is s.Look * 4 + s.Direction, and the held weapon's cell is w.HeldLook * 4 + G.Facing, so the facings must stay 0, 1, 2, 3 in up, right, down, left order to match the sheet layout. Opposite relies on XOR with 2 turning up into down and right into left, which again needs that order. Its bound changes from < 4 to <= kFacingLeft, and that is the same test only if kFacingLeft is 3. I need to check the definitions in heroes.h before trusting any of it, and likewise confirm that kLineAttacking is 1 and kLineNoEffect is 2. Directions above the last facing still fall through to default in every switch, and Opposite still returns them unchanged.

The darkness code keeps its logic untouched. DarknessPicture is still built once. DarkenStretch ANDs the view and accumulates differences against the resting picture. DarknessMask takes the slow BitBlt path when the mask is not simple or the view is the wrong size. Otherwise it copies the mask into the backdrop only if it was unsized or differed. I rename DarkenStretch's image2 parameter to backdrop and rewrite the comments that spoke of Image2 so they describe the same steps under the new name. The Darkness struct and the row-run reasoning stay as they are.

Elsewhere, everything that still names Form1, sp6, Image2, buf2 or LoadIntoImage2 has to follow. That includes the mode-change code that used to live in pictures, such as ShowWorldMap and StartEnding. I need to search the project for leftovers, since a missed reference will simply fail to compile rather than misbehave.

Tests should pin down that nothing observable moved. For each facing, a fired shot should advance in the same direction, be drawn at the same cell index, and hit the same spot. Opposite should map up to down and right to left, and leave values above the last facing alone. After firing, the speech index should be the attacking line, and after a hit that does nothing it should be the no-effect line. A dark-floor tick should leave both the view and the backdrop with the same pixels as before, on the fast path and on the fallback path. The existing dark-floor benchmark scene exercises most of this and should build against the renamed members unchanged in behaviour.